Two pieces of setup are copied by hand across the game's entry point, the test runner, the startup benchmark and this command-line driver. Each one sets the application font to IPAGothic at 14 pixels in its own lines. Several places also scan the world map's event grid to find a hot spot of a given kind and number. If one copy changes, the others drift, and the tools stop matching what the game does. Each of these should live in one shared place that every caller uses.

In this driver, `main` builds a `QFont` for IPAGothic, sets its pixel size to 14 and installs it with `QApplication::setFont`. The game's own `main`, the gtest `main` and `startupToTitle` in the benchmark do the same. `GameApplication` is already the platform's application wrapper, so I'll put a font helper beside it. Every caller then makes one call, and each drops its `<QFont>` include in favour of the platform header.

`enterForest` scans only the visible window. It loops from `scrollY` to `scrollY + kViewRows` and from `scrollX` to `scrollX + kViewColumns`, stops at `MapSize`, and reads `EventGrid` without checking `inRange`. The play-through's `pointAt` and the sample-world field test each have their own full-map scan for the same thing. I'll add one search next to `readHotSpot`. It scans the whole map in row-major order, skips cells outside the grid, and returns the first match or nothing. `enterForest` then checks whether that cell lies inside the scroll window before it moves the mouse and clicks. The new window bounds match the old loop limits, and the `MapSize` clip no longer matters because the search stays within the map.

There is one behaviour difference. If the forest's place marker covers several cells and the first one in row-major order is off screen, the old loop could still hit a visible cell, but the new code returns false. The field test already asserts that the first match lies inside the scroll window, so the sample world probably doesn't hit this case. A unit test should pin down that the search returns the first match in row-major order, returns nothing when the spot is absent, and does not read past the grid's range.